The application root creates and owns the shared services every window relies on (settings store, device manager, web manager), but nothing there provides the privileged command runner that update steps need for running commands with administrator rights. That runner should be created at launch along with the other services, reachable through the app delegate, and released at termination like the rest, so that update code can rely on it being there.

Today createServices builds the settings store first, then TarnicManager, then TarnicWebManager, which reads the settings store made before it. The delegate holds each in a unique_ptr with a getter and setter, and applicationWillTerminate resets them after closing the ports. The admin authentication helper lives under update/ and has no owner here. Making it another delegate-owned service, rather than letting each window build its own, keeps one instance for the life of the process and matches the existing pattern. Its constructor takes the main loop (loop_), probably so it can report results back on it. It depends on none of the other services, so I create it last, and I update the header comment on createServices to list it. At termination I reset it after the settings store. Since it holds the loop, that needs a look to confirm nothing is still pending on the loop when it goes.

The header needs a forward declaration, the member, a getter m_adminAuth() and a setter setM_adminAuth, in the same style as the others. Tests should pin two things. After launch the getter is non-null. After applicationWillTerminate it is null, along with the web manager and settings store, whose resets the existing termination test does not yet check.